Windows in the application open wherever the window manager places them, often off-centre or on an arbitrary part of the screen. They should appear centred on the screen they belong to, or on the primary screen when they have none, so the interface looks tidy and predictable.

The shared window helpers offer things like BusyCursor and signedInCaption, but nothing that positions a top-level window. Placement is left to the platform, so windows appear in inconsistent spots. I want one small free function in the tarvo namespace that any window can call. It moves the window so that its own rect's centre lands on the centre of the screen's available geometry. Using the available geometry rather than the full geometry keeps taskbars and docks from covering the window. That needs QScreen included.

The edge case is a window that is not yet tied to a screen. In that case window->screen() may be null, so I fall back to QGuiApplication::primaryScreen(). If that is also null, as in a headless run, I do nothing rather than dereference it. Callers probably need to call this after the window has its final size, since the offset comes from the current rect. Which windows call it still needs a look. A test should check that a sized window ends up centred in the available geometry, and that a null screen is harmless.